Some register screens should not display the current row's values while the user is only browsing. Their fields should stay empty until a row is being inserted or changed. A screen needs a way to ask for this. Today the fields always show the current row.

Two smaller gaps come with this. Labels of panel rows not bound to a column lack the trailing colon that field captions have. The grid's pop-up menu cannot be split into groups.

Right now loadFields calls load() on every field unconditionally, so the panel always mirrors the current row. I want a per-screen setting that defaults to showing the row, since existing screens must keep their behaviour. When the setting is off and isEditing() is false, each field gets clear() instead of load(). The check belongs in loadFields and not in individual field types, so that every field follows the same rule. When editing starts, loadFields is probably called again, and the fields then fill with the row being edited. I still need to confirm that the insert and edit paths go through loadFields after isEditing() becomes true. Otherwise the fields would stay blank during editing.

A test should cover a screen with the setting off. While browsing, its fields should be empty. Once editing begins, they should show the row's values. Screens that keep the default should show no change.

Alongside this, addPanelRow should append ':' to match placeField's captions. A grid separator helper should call addSeparator on m_gridMenu, but only if that menu exists. The template addField should reach m_fieldPanel through a private fieldPanel() accessor.